The launch-at-login commands answer a failure with a custom object: the text under "message" and a guessed kind under "reason_kind". No other command rejects this way. The settings card already words the system's "(os error N)" texts itself. Launch-at-login failures should come back as plain rejection texts, the same way other argument and text failures do.

Right now the header declares launch_at_login_failure, which builds a Json with the failure text under "message" and a kind from failure_reason_of_text under "reason_kind". Both enabled_answer and set_launch_at_login wrap their errors in it through err(...). It sits apart from how set_launch_at_login already rejects a bad "enabled" argument, which is reject_text. The settings card reads the "(os error N)" text directly, so the added kind is a second, guessed classification that it probably does not need. I want the commands to return reject_text(error) for status, enable and disable failures. Then the header no longer needs engine/core/json.h, and the source no longer needs failure_reason.h.

I could keep the helper and just stop calling it. But then dead code would stay behind, along with a test that pins kinds nobody consumes. So I drop the function, its declaration, its FailureNamesItsKind test and the includes. I also update the header and command file comments and the usage sketch. The existing tests still cover that the failure text comes through unchanged, for example "Permission denied (os error 13)". The front end that read "reason_kind" for this card still needs checking.